The report compares the host's thumbnail scaler against stb's resizer, but the comparison isn't fair. The host averages areas. stb shrinks with its default filter, which is Mitchell, and the report just calls it "stbir_resize_uint8 on the same picture as RGB". A reader can't tell whether the timing gap comes from the code or from the filter. I want a like-for-like comparison that uses the same area-averaging filter, and I want to see how far apart the two thumbnails end up. The existing comparison should stay, with a description that says which filter it uses.

Today the report builds one scaler row, BM_Scaler_Host against BM_Scaler_Stb. The description says "stbir_resize_uint8 on the same picture as RGB", and the README text describes stb the same way. That call uses stb's default downscaling filter, Mitchell, while the host's scaler averages areas. So the row compares two different algorithms, and it doesn't say so. On the benchmark side, I'm turning the stb benchmark into a shared routine that takes a filter, calls stbir_resize_uint8_generic, and registers a second run, BM_Scaler_StbBox, with STBIR_FILTER_BOX. After timing, each run also produces the host's thumbnail and records max_diff and mean_diff counters.

In BuildRows, I'm keeping the existing comparison but rewording it to name stb_image_resize and its default Mitchell filter. I'm adding a second comparison, Host against StbBox, and its label carries the difference figures: max_diff through FormatCount and mean_diff with two decimals. I'm guarding that row with Find on "BM_Scaler_StbBox", so results from a run that lacks the benchmark still render instead of failing on a missing measurement. The Counter lookups are only reached inside that guard. I'm passing 1.0 where the existing row passes 0. What that parameter means to AddComparison still needs a look, and I'm mirroring the pattern of the rows near it.

The README's benchmark list also has to mention BM_Scaler_StbBox. It needs to say that both stb runs use stbir_resize_uint8_generic, one with the default filter and one with the box filter, on the picture with alpha dropped. A test should feed BuildRows results that include the StbBox counters and check the label text and formatting. It should also check that the row is absent, and nothing breaks, when that benchmark is missing.